Several sales and stock source files each define their own small local helpers for wrapping text, numbers, dates and flags as xbase field values when writing records. There is even a header with a second, differently named set. These copies should give way to one shared set that every document writer uses, so the files stay consistent.

Right now this file defines T, N and D inside its anonymous namespace. They wrap xbase::Value::Text, Num and FromDate. Sibling sales files define the same three, and one adds L. The stock files name them Text and Num, and a header offers Txt, Num, Day and Flag. That is the same idea spelled many ways. I'll include documents/field_values.h, drop the local definitions, and pull documents::T, N and D into namespace sales with using-declarations. Those go above the anonymous namespace so the existing call sites keep compiling unchanged. I could rename every call to a qualified documents::T, but that would touch every write in the file for no gain.

One edge case: the local T takes std::string_view. The shared T probably has to accept const std::string& and string literals too, because the stock callers pass both. Its signature needs a look. The behaviour should stay identical, so a test only needs to confirm that records written before and after hold the same field values.